The title-screen startup benchmark no longer builds. The backend interface now hands each presented frame together with the list of rectangles that changed, and the benchmark's wrapping backend still overrides the old single-argument present. It also keeps its own copies of the wall-clock timer and the /proc/self/status reader, which other measurement tools need as well. The benchmark should build again, forward frames unchanged, and take those figures from one shared place.

The benchmark wraps the real backend and forwards every call to it. Its present override is the hook that records when the title first appears and later samples resident memory. That override still takes only the frame, but the Backend interface now declares present(const BitmapData&, const std::vector<Rectangle>&). Both the SDL and headless backends use that list to copy only the changed parts of the frame, or all of it when the frame's size changed. So the wrapper has to override the new signature and pass the changed list on untouched. If it passed an empty list or dropped it, the inner backend would probably treat the frame differently, and the timing being measured would no longer match the real game. The title detection and memory sampling after the forward stay exactly as they are. The file also needs <vector> now.

The file-local realtimeMs, built on clock_gettime with CLOCK_REALTIME, and statusKb, which scans /proc/self/status for a "Key: N kB" line and returns -1 when the key is absent, move into a shared ProcessFigures.h under a bench namespace. I pull them back in with using-declarations so the call sites keep their names. That makes <time.h> and <fstream> unnecessary here. Startup.sh supplies the launch time, so the helper must keep the same clock and the same units, or the measured intervals will be wrong. To check the change, the benchmark should build and still report the first-title time and the resident kB.